Writing a full batch of rows is slow when the keys in the batch are spread far apart across the table. Inside a transaction, one large multi-row statement then costs more than writing each row on its own. The modification manager's stored rows often have scattered integer keys. Full batches of such rows should be written in the faster way, and batches of close keys should keep the single-statement path.

Right now RowBatch::write sends a batch through the `full` statement, which holds capacity rows, whenever rows == capacity. It falls back to one row at a time through `one` only when the batch is written early. Inside a transaction, SQLite copies every page a multi-row statement changes into its statement journal, and that journal spills to a temporary file past 64 KiB. When the integer keys of a batch are scattered over the table's B-tree, nearly every row touches its own page. The journal traffic then outweighs what the single statement saves. Keys within a span about the size of the batch share few pages, so those batches should keep the big statement.

I'll give the constructor an optional keyColumn that defaults to -1. With -1 the current behaviour stays unchanged. The check compares the key of the first row with the key of the last. It takes the full path only if last >= first and the difference is under 2 * capacity. This is cheap and needs no sort, though it only looks at the ends. A descending batch counts as not close. storeRows passes column 0; appendHistoryRows keeps the default. Tests should show that a scattered full batch and a tight full batch both end up with identical stored rows.